Several report filters ignore their Chinese choices. Picking a month preset such as 本月, 上月, 下月, 近2月, 近6月, 今年, 上半年 or 下半年, or a year preset such as 今年 or 去年, does not set any date range. The 近N年 presets do work. In the audit filter, choosing 未审核 still selects audited records. Every one of these presets should set its intended range, and 未审核 should select unaudited records, so that report totals and charts reflect the filter the user picked.

In ReportFilter::monthChoice and ReportFilter::yearChoice, the incoming item is compared against Chinese literals wrapped in QLatin1String. The source is probably saved as UTF-8, so those literals are multi-byte sequences. QLatin1String reads each byte as a separate Latin-1 character, so it never equals a QString that holds the real characters. Every one of those branches is skipped and the function falls through to std::nullopt. The 近%1年 loop already builds its text with QStringLiteral, which explains why only those year presets work. The audit check in ReportSql::addFilters has the same fault. Its comparison against 未审核 never matches, so the filter always emits TRUE.

The fix is to build each comparison string with QStringLiteral, the same way the 近%1年 line already does, so the text is decoded as UTF-8 at compile time. I could use QString::fromUtf8 or u"" literals instead. QStringLiteral matches the existing code and avoids a runtime conversion. The comparison logic, the ranges each preset returns, and the nullopt fallback for unknown items all stay as they are. I should also search the project for any other QLatin1String that wraps non-ASCII text, since the same bug would show up there.

Tests should check that each month and year preset returns its range for a fixed today. They should also check that 上月 and 下月 move relative to shownTo when it is valid, and that an unknown item still gives nullopt. For the audit filter, choosing 未审核 must produce FALSE, not just 已审核 producing TRUE. The new chart test only filters on 已审核, which would also pass under the bug, so it does not cover this case.